Extracting a large archive member happens in one go, so a search that is cancelled while a multi-megabyte index is being unpacked cannot stop until the whole member is inflated. Extraction should check between steps whether to continue, stop promptly when told to, and leave no partial data behind.

Today TArchive::Extract inflates a member into the target in one call, and the index cache passes no way to stop it. The disk path in ReadWholeFile is the same: one fread of the expected size. A cancelled search therefore waits for the whole file. I want Extract to take a keepGoing callback and inflate in steps of a few megabytes of output, reading the packed bytes a chunk at a time. It asks between steps, not before the first one. When told to stop, it clears the target and returns a distinct kExtractStopped code. The index cache turns that code into EReadStopped rather than a file-open error. I am not adding a separate cancel flag, because callers already hold a callback. Edge cases: a stream longer than stated still has to count as damage, and a short but clean stream keeps the bytes it produced.

The test writes a member of about 10 MB, built from varied lines so that it does not compress to nothing. First, a callback that always says yes has to yield identical bytes and be asked at least twice. Then a callback that says no on its second call has to return kExtractStopped, have been asked exactly twice, and leave the stream empty.